When a VE user is added or changed, only the password is checked for characters that would break a line. The comment, shell and home directory go unchecked. Yet they become fields of the VE's passwd line, so a colon or line break in any of them corrupts the account file. These texts should be refused too, and the error should name which field was wrong.

Today checkSecret accepts a text only if it holds no ':', '\r', '\n' or NUL, and on failure always reports "invalid password". checkUserValues runs it on user.password alone. So a comment, shell or home directory holding a colon or newline passes validation and probably splits or ends the VE's passwd line. One option is a second, passwd-only checker, but the rule is the same for a passwd field and for a chpasswd input line. So I generalize it into checkAccountText, which takes a label and reports "invalid <what>". For line breaks I use krasys_files::holdsLineBreak, so the rule matches how the readers split lines, not just "\r\n". The error must not echo the text, because it may be a password.

checkUserValues then loops over the comment, shell, home directory and password. Other callers of checkSecret still need a look and must be renamed. Tests should check that each field with ':', '\n' or an embedded NUL is rejected with -6 and the right label, and that ordinary values still pass.